The per-step failure tests for the document flow never simulate a dropped connection while creating a document, and never check that a failed step was sent only once. A silent resend of the create request could make duplicate documents, so both cases need coverage.

Today `ShowsItsTextClosesTheRingAndSendsNoLaterStep` runs one row per failing step and fault. Each row checks the alert text, that the ring closes, and that no later step in `kSteps` reaches the sandbox. The create rows cover a malformed answer and an empty body, but not a dropped connection. Nothing counts how often the failing endpoint itself was hit. The transport layer is being taught not to resend a non-repeatable request, such as a POST with a body stream that cannot rewind, after a kept connection drops. Documents.create is probably such a request, and the flow-level test should pin that down.

I'll add a row that injects `Fault::drop()` on documents.create. It expects "The network connection was lost.", probably the text that goes with the connection-lost error. I'll also assert `sb().count(row.endpoint) == 1` for every row rather than only the new one. No fault, whether a 500, a truncation or a bad body, should make the client try the step a second time.